The manual ration window's header, and the problem fields it refers to, still use cryptic all-caps names: G_BMADLAR, G_YMMANMIK, G_BMGIR, G_YMMIKDEG, MYMMIKTARI, SONKONT, LHESAP. Anyone reading or testing this code has to memorise what each abbreviation means. I want these renamed to descriptive English names that say what they hold or do, such as the nutrient names, the manual feed amounts, the last check on close and whether a calculation has run. Behaviour must stay exactly as it is now, and callers and tests should read clearly.

Today the header documents nutrientColumns in terms of G_BMADLAR. It says feedRows fills G_YMMANMIK with blanks, and that resultRows takes the requirement row from G_BMGIR. It declares MYMMIKTARI for the amounts of the named rows. ManualState keeps a LHESAP_ flag and exposes it through LHESAP(), and the close-time check is SONKONT. None of these names tells a reader anything. The problem struct fields they refer to are being renamed alongside: nutrientNames, nutrientUnits, feedManAmount, feedEntry, activeMatrix, nutrientEntry, solutionCount, feedAmountChanged, nutrientSystem. So the comments here have to follow, or they will point at fields that no longer exist.

For the header itself I give the free function the name namedRowAmounts, which is what it returns. SONKONT becomes lastCheck, since it runs when the window closes and writes the amounts back only after a change. The calculation flag is trickier. The public accessor should read as calculation(), but a member of the same name would clash with it. So the private bool becomes calculation2, and calculated() and needsCalculate() use it. Adding a trailing underscore would match stale_ and changed_ better, so the naming of that member probably deserves another look. Still, the semantics are what matter: calculated() sets it and clears stale_, and needsCalculate() stays the negation of it ORed with stale_.

This is purely a rename. No logic in the header changes, and the constant row indices and the other declarations stay as they are. Every caller has to move to the new names in the same step or the build breaks. That means the implementation file, which uses nutrientNames and feedManAmount in nutrientIndex, feedRows and nutrientColumns, and the grid tests, which call lastCheck and calculation(). The problem image tests compare the renamed struct fields too. Any definition of MYMMIKTARI and SONKONT in the source file needs the same rename, and the window code that calls them still needs a look.

The existing tests should keep passing unchanged in meaning. Closing without a change returns false from lastCheck and leaves feedManAmount and feedAmountChanged alone. After amountChanged, lastCheck writes every amount back, blanks included, sets feedAmountChanged and clears changed(). calculation() stays true after a stock toggle while needsCalculate() turns true. Those checks pin down that the rename kept the behaviour.